Pressing Enter in the setup dialog, or at a confirmation box, can erase the instrument's journal memory. That happens through a format or through the preparation warning. Erasing should only happen on purpose. Enter should default to No at these questions, and tests should prove that Enter never erases anything.

The test helpers in this file only answer message boxes with a fixed reply, and they record "caption: message". None of them behaves as a real Enter press does, which is to take the box's default button. The code under test is going to ask its destructive questions with wxNO_DEFAULT: the format confirmation and the pair asked before the journal or recording is lost. To check that, I need a hook that reads the dialog's style and answers the way Enter would. If the box has no wxYES_NO, Enter means OK. Otherwise it means No when wxNO_DEFAULT is set, and Yes when it is not.

I'll model the new hook on the existing recording one. It derives from wxExpectModalBase<wxMessageDialog, ...>, keeps the same seen-vector, and pushes the same "caption: message" text, so tests can compare against kWarning as before. Hard-coding wxID_NO would be wrong, because that would pass even if the style forgot wxNO_DEFAULT. A report-setup test should pin down three things: only the warning appears, nothing is formatted, and nothing is written.